Numeric settings such as the mp3PRO converter's Quality are read from the config and forced into a narrower type, so an out-of-range stored value silently wraps. Saving then writes the mangled number back over the original. Loading and saving an unchanged setting should leave the stored value intact.

Right now TConverter_mp3_PRO::Load reads Quality through ReadInteger and casts it straight to std::uint8_t, so anything outside 0..255 wraps. Save then calls WriteInteger with that wrapped m_quality. A plain load and save therefore rewrites the user's file with a different number. The same pattern runs through the plain mp3 converter, the relays and the station. TStation clamps to int32 instead, which avoids the wrap but still overwrites the file on save. That is why I don't just copy its readInt32 here.

I want one per-object keeper, m_kept, to read the value and to write it back. When the in-memory value hasn't changed, it should probably restore the original stored number. That means adding an m_kept member to the class. LoadMP3ProConfig and SaveMP3ProConfig still need a look for the same problem. A test should load an out-of-range Quality and save without edits, then check the stored value is unchanged. In-range values should round-trip as before, and an edited value should actually be written.